Edit words typed with numbers are read inconsistently. Only the step words (L, R, U, D and their forms) and SZ have their numbers checked, and only when the line ends up on the keyword path. Lines that go another way, ED words and non-layout S words reach their commands without any check. An exponent with a sign, as in "SZ 15e-1" or "L* 15e-1", is not taken as one number. A malformed number such as "1,5" or "1.5X" can slip through as a partial value. Every edit word's numbers should be read whole or the line refused by name. Words whose rest is text should stay untouched.

Today `take_edit_word_numbers` is a static helper in this file, and `run_edit_line` calls it only at the very end, right before `run_keyword_step`. It upper-cases the first field and acts only when the word is a step word or "SZ". For each number field it refuses the line when the field is joined to the next by a comma or `read_number_whole` fails. Otherwise it writes the value into `ParamBuffer` at the field's index. Every earlier return in `run_edit_line` skips it: the "QP*" branch, the item-step path and the pair-value check. The ED and S dispatchers in the row table go straight to `run_edit_keyword_path` without it. Words like "I 3" are never checked. A signed exponent comes out of the scan as two fields ("1E" and "5"), which this reading cannot put back together.

I want one rule for every edit word. The word is upper-cased. If it starts with one of the words whose rest is text (`kEditWordsWithTextRest`, so file names and texts are left alone), the line passes. Otherwise `read_edit_word_numbers` reads the numbers whole, exponents joined across the sign, into `ParamBuffer`. Any fault is named through `number_line_refusal`. I could widen the step-word test in place. But then the number grammar would live here, a second time beside the reader the pairs already use, and the two would drift. Listing the text-rest words is also the safer default: a new numeric word gets checked without anyone remembering to add it.

The call moves up to just after `prepare_line_in_hand`, so every branch of `run_edit_line` sees whole values. The function becomes public through the item-edit-lines header, and `row_e` and `row_s` call it before `run_edit_keyword_path`, ending the command on refusal. `read_star_step_word` currently parses the number out of the typed text itself. It should take `ParamBuffer(2)` instead, so "L* 15e-1" gets the same value as everywhere else. That relies on P2 being the star word's number slot, which probably holds since the scan turns "L 5" into "L*" with the number in P2, but I will check it.

The guard relaxes from needing at least two fields to needing any fields. A line with no fields, or one that starts with a number, still passes. That opens a hazard: `read_command_line` does not clear `ScannedFields`, so an unscanned line such as a file name or "ALL" would be judged by the previous line's fields. The read has to clear them and `ScannedFieldCount` up front. Other edge cases: a word before a number is refused because it would shift the slots, words after the last number belong to the edit word, and fields past the 44th share P45.

Tests should check several things. "SZ 15e-1" and "L* 15e-1" should both store 1.5. "LP 1E1" should still work. "LP 1,5", "U 1.5X", "+5" and "1..5" should each be refused with the piece named as typed. A text-rest word with an odd file name should pass untouched. An ED or S word with a bad number should end the command. An unscanned line should leave `ScannedFields` empty.